Several test sources, including the tempo estimation tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree shows spurious diffs, which makes the format check noisy and hides real changes in review. The code should be brought into the formatter's canonical layout with no behaviour change.

In this tempo test file, two statements are out of line with the formatter. The `estimate_tempo` call in `NonIntegerPeriodAt130BpmIsRefinedByTransients` sits on one long line that is probably over the column limit. The expected-vector literal in `WeighsTowards120Bpm` is broken inside the brace list instead of after the first argument of `EXPECT_EQ`. The cause is probably that these lines were written or edited by hand without the formatter being run. I could rewrap them by hand, but that would only drift again. So I apply the formatter's own output: break after `=` for the long initializer, and break after `candidates,` so the whole parenthesised vector fits on one continuation line.

The same pass touches other files in the same way: rewrapped `EXPECT_EQ` calls, a reflowed declaration, a byte table laid out evenly, and `<csignal>` merged into the sorted standard include block. Every edit must stay whitespace-only, apart from the `<csignal>` include being moved into the sorted block. The candidate values, their order and the expected BPM expressions stay exactly as they are. A clean formatter check over the tree, with the existing tests still passing unchanged, is what confirms the work.